The tests that start the real Parcelwick program under an X server each build their own copy of the program's environment. Each one sets HOME, the XDG config, data and cache folders inside a temporary root, and QT_QPA_PLATFORM set to xcb. The copies sit in several test files and differ slightly: one takes a QTemporaryDir, the others take plain paths or build names by hand. The environment should be defined once and shared by every real-program test. A change to it, such as a new variable, would then reach every test and the copies could no longer drift apart.

In this file a local helper, environmentIn, takes a QTemporaryDir. It starts from the system environment and points HOME at the root and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache inside it. It also forces QT_QPA_PLATFORM to xcb. Separately, environmentFor builds nearly the same environment by hand from a home string. That version leaves XDG_CACHE_HOME pointing at root plus "/cache", so that both users share one cache folder. Other test files carry their own inline copies of the same five insertions.

The file already uses the RealWindow namespace for the xdotool helpers that drive the real program's windows, so the environment fits there too. I'm moving it into RealWindow as environmentIn, taking a QString home, and declaring it in the header with QProcessEnvironment included. A plain path suits every caller. Here that means m_root.path() and root.path(), and environmentFor's home, which is a string rather than a temporary directory. Keeping the QTemporaryDir signature would force environmentFor to stay hand-built. The local helper in this file then goes away, since a file-local function with the same name beside the RealWindow one would be confusing, or ambiguous under the using directive.

The main edge case is environmentFor's shared cache. The shared helper sets XDG_CACHE_HOME to home plus "/cache", so I must override it afterwards with root plus "/cache". QProcessEnvironment::insert replaces an existing value, so the override keeps one cache folder for both users. Some other callers add PATH after the call, also overriding or extending, and that ordering needs to stay. Joining paths with "/" instead of QTemporaryDir::filePath gives the same strings on the platforms these xcb tests run on. The folder names stay config, data and cache, so settingsFileIn's path, config/Quorvane/Quorvane.conf under the root, still matches what the program reads.

No new test is needed, because the existing real-program tests exercise the helper directly. They have to pass unchanged: the settings file seeded under config is read by the program, the drafts folder is resolved from the home folder, and the two-user tests still see a single shared cache.